A range pick takes a face by selecting every one of its edges. The view then draws the face as selected, but the selection counts only count faces whose own selected flag is set. These faces therefore count as zero. Cut and Copy, which go by those counts, treat such a selection as carrying no faces, even though the user can see faces selected. The counts need to report how many faces the view shows as taken, whether by the face's own flag or by all of its edges. That way Cut, Copy and Paste can act on what the user sees.

The counter keeps one byte per element. For faces, bit 0 mirrors the face's `selected` flag and bits 1 to 4 hold the edge flags. `Note` compares the old byte with the new one and adjusts `selected` and, through a pointer, the edge total. Nothing records whether a face counts as selected the way the view draws it. So a triangle or quad with all its edges picked adds to `edges` but not to `faces`. Callers that ask whether faces are selected get no.

I want a single predicate, `IsFaceTaken`, declared in the header so the full scan and the tests can share it. A face is taken if it is selected itself, or if it has three or four corners and every corner's edge flag is set. I guard against an `edgeSelected` shorter than the corner count, and faces with fewer than three or more than four corners count only through their own flag. I could have widened `faces` to mean taken. But `faces` is the count of directly selected faces, and other code and tests probably rely on that. A separate `takenFaces` field leaves that meaning alone.

The incremental path needs to track the new state without rescanning, so I store it in bit 5 of the face byte. Bits 1 to 4 are the edge flags, so `EdgeFlagCount` should still count only those and ignore bit 5; I'll check that. `Note` can then take the whole `SelectionCounts` for faces instead of a bare edges pointer, and update `edges` and `takenFaces` together from the kept and new bytes. Its early return when the byte is unchanged now also covers a change in taken status. `Count` must add `takenFaces` into the total, and `ScanSelection` must count it too, so the full and incremental results stay equal. `Any()` stays on vertices, edges and faces, and a taken face always has an edge or its own flag set.

Tests should check that a face with all edges set counts as taken but not as selected. One edge alone must not take a face. Selecting whole faces must give equal `faces` and `takenFaces`. The existing expected `SelectionCounts` values with selected faces need the fourth field.